Many scanners record a half-turn series with an extra image at exactly 180 degrees, so n + 1 projections cover 0 to 180 inclusive. Today the reconstruction treats every image as spaced pi/n apart, so that extra image skews the angles and the slice comes out wrong. Users need a way to say how their projections cover the turn, from the panel and from the command interface (ct_angles). A half turn that includes its 180 degree image should give the same slice as the same series without that image.

At present the run sizes its FFT and kernel from the full image count. setupFFT sets fftNProj to images->count(), the kernel is set up from that, and both CtCalc and CtCalc2 take hSgm->nth as the projection count. Nothing records how the angles are laid out, so an inclusive 0 to 180 series is reconstructed as if it had one extra step. I am adding an angular range to CtCond (half, half-inclusive, full). In the half-inclusive case the run drops the last sinogram row through projectionsUsed rather than editing the image list, so the images the user loaded stay as they are. The same value goes into CtJob and into the kernel's fullTurn flag, so the worker's check that the kernel fits catches a mismatch.

There are edge cases. Half-inclusive with fewer than 3 images leaves too few projections, so whyRefused refuses it and names the count. The dropped image is logged by file name, so it is clear which image was ignored. The report gains the range name and the number of projections used.

The test needs to pin down the key property. I run a half turn on the normal set, then append one arbitrary image and run it as half-inclusive. The output file must be byte-identical to the plain one, with a size check to avoid a trivial match. The report must say 180 projections and "half-inclusive", and the log line must be expected. Then I restore run->images.